Past the joint-cell walk limit, the variance-sum invariant estimates the model's variance by weighted sampling. The check therefore allows 5% of both magnitudes on top of the normal variance tolerance. That slack is loose enough to let a bank pass with table variances about 4% too large, which the exhaustive path would reject. I want the variance-sum check to hold to the same variance tolerance however many joint cells the features span, so a broken decomposition fails the same way on large models as on small ones.

Today check_variance_sum builds an EnsembleAtPoint up front. When check_extents says the features fit the walk limit, it sums f and f² over every joint cell with its weight and gets an exact sigma2. Otherwise it calls for_each_valued_weighted_sample and scales the sums by 0x1p-20. That result is only an estimate, so tol_v grows by SAMPLED_VARIANCE_SLACK times (|sigma2| + |v|). The existing test shows the cost: a 4% overshoot in the tables passes on the sampled path but fails on the exhaustive two-feature bank.

I want the large case computed exactly, not estimated. I could raise the sample count, but that only shrinks the noise and still needs a slack. Trees are step functions over at most three features, so the model's variance follows exactly from its terms grouped by feature set, each laid over that set's merged cells. Corrections are included, stored dense. I'll put that in a new model_moments unit that takes the model, the grids and the weights and returns the variance. The non-exhaustive branch then just uses model_moments(...).variance. The ensemble is needed only by the exhaustive walk, so its construction moves inside that branch. SAMPLED_VARIANCE_SLACK goes away, and both paths compare against exactness_tolerances(model).variance alone. The header comment should now say the check is within the variance tolerance, and that past the walk limit the variance comes from feature-set groups.

The test on the non-exhaustive additive model should first pin tol_v to 16 times exactness_tolerance of the tree count. It should then nudge one table's variance by ±0.5 tol_v and expect a pass, and by ±2 tol_v and by 4% of the total and expect VARIANCE. This proves the slack is gone in both directions. The exhaustive 4% failure stays as it is. I should also check that the moments code keeps cell counts within the weight arrays, and that the rest of check_variance_sum still works unchanged.